Several source lines in the control code run well past the width the rest of the project keeps to: the Control constructor, the hit test in ControlAt, and the find_if searches in BringToFront and SendToBack. Such lines are hard to read in side-by-side views and make later diffs noisy. They should be wrapped to the narrower width, with no change in behaviour.

The Control constructor puts its whole initializer list on the signature line. ControlAt keeps its visibility, enabled and bounds test on the same line as the return. BringToFront and SendToBack each build a find_if call with an inline lambda on a single long line. None of this is wrong. The lines are simply wider than the shorter limit the codebase is moving to. The same reflow probably also reaches the Image, Label and Shape constructors, the inspection formatting and Bounds::Contains. I want this file to match so the formatter gives a clean result everywhere.

I am keeping this purely mechanical. The initializer list moves to its own line starting with a colon. The return in ControlAt goes onto an indented line under the condition, without adding braces. The lambda argument to find_if aligns under the opening parenthesis. I leave the logic alone, including the reverse walk in ControlAt and the std::rotate calls, even where a helper to share the duplicated find_if would be tempting, because mixing a refactor into a reformat hides real changes. No behaviour moves, so no new test is needed. The existing tests for hit testing and z-order should pass unchanged, and a clean build confirms nothing else shifted.